PP-OCR makes about a sixth of Tesseract's character errors at about the same latency, so it should become the default engine. But its models are installed separately. A fresh install without them must not refuse to start when nobody asked for PP-OCR. It should read with Tesseract and log that the models are missing and how to install them. An explicit --engine ppocr, or damaged models, should still stop the service.

Today main builds the engine factory straight from options.engine. Once the default becomes PP-OCR, a machine with no models folder would fail on its first start, because MakePpocrEngine cannot load what was never installed. I want a fallback, but only when the choice was not the user's. So the options need to record whether --engine was given, and main switches to Tesseract only when the engine is PP-OCR, --engine was absent and no model file exists in the folder. The check must tell "never installed" from "broken". A half-finished install, an empty file or a dangling link should still reach the PP-OCR load and fail loudly, not quietly downgrade. So I test each of the three paths with symlink_status and treat anything other than not_found as present.

The log line and engineDescription both need the resolved folder. The inline "models empty means DefaultModelsDirectory" expression becomes a shared ModelsFolder helper. Tests should cover these cases: an empty folder, an absent folder, unrelated files, a lone empty dictionary and a dangling link. They should also pin engineGiven in ParseOptions. The program test should expect the fallback message only when no --engine is passed.